When two programs save a test for the same patient at the same time, both can choose the same next number, and one test file can silently replace the other. The number is also taken from any *.dt name, even ones the readers reject. Once the largest allowed number is used, no valid next name exists. And a database row left behind by a lost file blocks its name for good. A save should end under a name no one else holds, or leave nothing behind.

Right now `NextTestNumber` takes the largest leading number among the folder's *.dt files, capped at 999999999, and adds one. The save writes through a temporary file that is renamed into place. That rename replaces whatever already sits under the name, so two writers that pick the same number do not fail; the later one just wins. If the row insert fails, the result is `RowNotInserted` and the file is removed again. But a row that is left over from a lost file keeps failing the insert for that number every time.

I want the number to be claimed by creating the file exclusively. A writer that loses the race tries again with a number above the one it just tried, so `NextTestNumber` gains an `above` argument. Only names the readers accept should count. When one above the largest would pass the nine-digit limit, it should fall back to the lowest free number above `above`, and return -1 when none is left. The row writer needs three answers instead of a bool: inserted, name taken by a stale row (try the next number), or failed with a reason that can be reported. `RowNotInserted` becomes `NotRecorded`, and the outcome name in the other file follows.

Tests should pin down that two concurrent saves get distinct numbers, and that a stale row pushes the save to the next number. A folder holding 999999999.dt should fall back to a gap, a full range should give -1, and a failed row or write should leave no file.